Comparing two long lists of pitch-class sets only gives row averages, minima and maxima once the full matrix of values is built, and the cost grows with the number of pairs. Users need those same figures, identical to the last bit, for lists of any length, without the matrix.

Today compare_lists computes the rows × columns matrix and hands it to summarise, which walks each row to collect an Extremes, a sum and an average, then averages the row averages. The values themselves are the cost. Every measure gives one value for all Tn and TnI forms of two classes, so the matrix is full of repeats. I plan to add list_statistics, with a two-list and a one-list overload. It deduplicates the row classes, profiles each column class once, and compares each row class with each column class once. The extremes of a row then come from its class's values. I don't want a second averaging path that drifts from the first, so I'll pull summary_of out of summarise and share it with the new code.

The sum has to be accumulated in column order, as summarise does, for the averages to match bit for bit. That means iterating the columns and reading against[c * slots + r] per column rather than multiplying by counts. Incomparable sets must still throw the profile's naming error. require_comparable does this up front, because the class-level work would otherwise skip the per-set profile. Empty lists should give an average of 0. A test should check equality with compare_lists on mixed lists that include repeated classes, inverted forms and empty inputs.